Headers in the project are included by bare filename, such as "FMStart.h" or "wire.h", so builds rely on a flat include path and nobody can tell which module owns a header. Includes should name the header's full place in the source tree, like "mobile/start/FMStart.h", so ownership is clear and same-named headers cannot collide.

This file is a test of the start screen. It covers connection attempts, sign-in and sign-out with the settings file, the options page, the side menu and the progress bar. It pulls in BusyIndicator.h, ClientModuleUnit1.h, FMStart.h, FMWzorFormHead.h, FNTabela.h, LiveServer.h, Toast.h, file_version.h and ftp_progress.h by bare name. That only compiles because every directory sits on the include path. I am giving each header its tree-relative path: platform headers under mobile/platform, core under mobile/core, start screens under mobile/start, update code under mobile/update, and the test helper under mobile/start/tests. The same rewrite has to reach every other source and test that includes these headers, along with dataset/ and wire/ headers. Otherwise a half-converted tree would still depend on the flat path.

I am leaving ui_FMStart.h bare, because it is generated into the build directory rather than living in the source tree. The build files probably need to put the repository root on the include path and could then drop the per-directory entries, but that still needs a look. There is no new behaviour to test. Success means the whole tree compiles with only the root and the generated-file directories on the path, and the existing start-screen tests still pass.